Parsing large JSON messages, such as multi-megabyte tool results read from an MCP server, costs far more time and memory than it should. Every byte is walked once before the real parse. The parse then copies each string out of the lexer, and ordered objects copy their members whenever they grow. Input with an embedded NUL byte is not refused, and the parser may silently drop whatever follows it. Large messages should parse close to the parser's own speed, without extra copies. The nesting limit and lone-surrogate repair must keep working, and NUL bytes must be rejected with their position.

Today `parse_json` first runs `prescan`, which steps through the text one character at a time. It tracks whether it is inside a string, counts `[` and `{` to throw `JsonNestingError` once depth exceeds `max_depth`, and rewrites lone surrogate escapes to `\ufffd` in a copy made only when one is found. Then it calls `JsonT::parse`. The prescan adds a full byte-by-byte pass, which is heavy for a 64 MB text result. The DOM parser then copies every string value out of the lexer. For `ordered_json` it is worse: an object is a vector of const-keyed pairs, so each time the vector grows, every member value is copied rather than moved.

I will split the prescan's two jobs. The depth check moves into the parse itself: I write a SAX handler for `JsonT::sax_parse` that builds the DOM much as nlohmann's own builder does. It keeps a stack of frames and refuses to open a new container once the stack already holds `max_depth` frames, so the allowed depth stays what `++depth > max_depth` allowed before. The message loses its byte offset, because the handler does not get a useful position at `start_object`. That is acceptable, though any test matching the old text needs updating. The handler moves strings and keys out of the lexer. Object members go into a plain vector of pairs. When the object ends, I reserve space where `object_t` supports it and insert the members, so the ordered map never reallocates over live values. A repeated key must still keep its last value, as nlohmann's parser does, so I assign with `members[k]` rather than appending. Parse errors that reach `parse_error` are thrown as `JsonError` through the existing `describe`, and the outer catch of `nlohmann::json::exception` stays in place.

The surrogate repair stays a separate pass, but it only visits backslashes, found with `memchr`. Without string tracking I need another way to tell a real escape from an escaped backslash. I count the run of consecutive backslashes: only an odd run ends in a backslash that escapes the next character. So `\\u` followed by a surrogate-looking code is left alone. A high surrogate directly followed by a valid low one is skipped as a pair. Any other code in the surrogate range gets `fffd` written over its four hex digits, which keeps the length and so keeps error positions valid. A backslash outside a string is malformed anyway, and the parser still reports it.

The NUL check is new. The parser treats a NUL as the end of input and would ignore what follows. A valid JSON text can never contain a raw NUL, since inside a string it must be escaped. So I reject it up front with `memchr` and report the byte offset in a `JsonError`.

Nothing outside this file needs to change in its interface. The `ordered_json` instantiation, and any others, still go through the same template. The `requires` check on `reserve` lets the handler work whether or not `object_t` has one.

Tests should pin down several things. Nesting of exactly `max_depth` levels parses, and one more throws `JsonNestingError`. A lone high surrogate and a lone low surrogate each become U+FFFD, a valid pair decodes, and `\\ud800` stays literal text. A NUL byte anywhere fails and the message names its offset. Duplicate keys keep the last value, and key order is preserved in `ordered_json`. Strings and nested arrays round-trip unchanged. Error positions for malformed text match those of the unmodified input.